The main window takes longer than it needs to before its first frame appears. Before anything is painted, the program starts COM for the screen-reader names, creates the character field's tooltip, registers the toolbar and tooltip common-control classes, and loads the Unicode character data. None of this is visible in the first frame. The window should paint as soon as it can, with that work done only after the first paint or when it is first needed. Screen readers must still get the button names, and the tooltip must still work and use the form's font.

Today the constructor of Form1Window builds every control in createControls. In the same loop it gives each non-TextBox item that has an accessibleName its name through annotations_.setName. Annotations sets up COM in its own constructor, so COM is started as the window object is built. After the loop, createControls creates the TTS_ALWAYSTIP tooltip, adds Text1 as a TTF_IDISHWND/TTF_SUBCLASS tool, and sets the maximum width. wWinMain initialises ICC_BAR_CLASSES together with the standard classes. The UnicodeData member is also built along with the window. All of this happens before ShowWindow and UpdateWindow run in show.

None of it affects the first frame. The names are read only by assistive technology. The tooltip appears only when the pointer hovers over Text1. Character names are needed only when a text is described. So the fix is to move the work, not remove it. In show, after UpdateWindow has painted, I call a new prepareAfterFirstPaint before form_.opened(). That way the names and the tooltip are ready before the form's own opening logic runs. prepareAfterFirstPaint walks hexconv::Form1::TabOrder, looks up each Description::of item and applies the same TextBox and accessibleName test as before. It then registers ICC_BAR_CLASSES itself and creates the tooltip. The tooltip needs the module instance, which exists only as a constructor and createControls parameter, so I keep it in a new instance_ member. I also send the tooltip WM_SETFONT with font_->handle(), so its text matches the form. This assumes font_ is already set by then, which I should confirm.

Another option is to give Annotations a lazy start: COM starts on the first set. That alone would not move the naming out of createControls, because naming there would still start COM before the paint. So I do both. Annotations keeps a started_ flag and calls start from set. The names are applied after the paint. For Unicode I chose an accessor over a background thread. unicode_ becomes a mutable std::optional that is filled on first use. firstCharacter and unicodeName, which are const, go through that accessor. This adds no thread safety problems on the single UI thread, and it is loaded only if the user actually triggers a description.

Edge cases. Walking TabOrder instead of the creation loop must still reach every control that has an accessibleName; I need to confirm TabOrder covers all named items. Hidden controls were named before as well, and still are. If the tooltip fails to create, tooltip_ stays null, and any code that updates its text must already handle that. A WM_SETTINGCHANGE or DPI change that arrives before the first paint could touch tooltip_ while it is still null, so those paths need a look. The only ICC_BAR_CLASSES consumer appears to be the tooltip, so removing the class from wWinMain's startup set should be harmless; I should grep for other bar-class windows to be sure.

Besides this file, the header needs instance_, the prepareAfterFirstPaint declaration, the lazy unicode() accessor and the optional member, which needs <optional>. Annotations turns its constructor into start() with a started_ flag, and the destructor must release COM only if it was started. wWinMain drops ICC_BAR_CLASSES.

A test should confirm that after show, each non-TextBox control with an accessibleName still reports its name through UI Automation. It should confirm the tooltip exists, is attached to Text1, and uses the form's font. It should also check that nothing loads the UnicodeData until firstCharacter or unicodeName is first called, and that repeated calls reuse the same instance.